When a ranking file is damaged, comes from a newer version, or is oversized, it silently loads as blank tables. Nothing tells the player or a maintainer which file was passed over or why. Some kinds of damage may not be caught at all: an unexpected field, an extra string in a row, or junk bytes after a complete record.

Every such case should produce exactly one log line that names the file and states the reason, and it must never end the game. A complete ranking followed by trailing bytes should still load, but it should be reported and kept aside the next time it is saved, so nothing is lost.

Today `LoadRanking` returns 0 for a truncated file, a huge table count, a negative row count, or a newer version, and the tables come back blank. `SaveRanking` then moves a damaged file to `d.rkg.bak` and refuses to touch a newer one, logging "file kept". That protects the data. But for a load the existing test checks only the return value and the blank tables. It says nothing about what a load logs, so a damaged ranking could be dropped without a trace, or could hit a fatal error path. I also doubt the reader notices structural surprises at all: a field stored in the ranking's own part, a second string in a row, a file far larger than any ranking could be, or bytes left after a whole record.

The same need exists for story slots, Challenge.dat and Window.dat. Those are getting matching checks with the same message shapes: "file damaged : … ( N fields stored, M known )", "file refused : … ( version 834, newer than 833 )", and "file has trailing bytes : … ( N bytes after the record, ignored )". So the ranking should probably go through that shared reading path rather than grow its own checks. Keeping the wording identical across files matters, because the test compares the text exactly. The ranking-specific reasons, "ranking row count" and "ranking table count", fit into the same "file damaged" form.

The cases I need to build are byte edits of a blank 833 ranking. I overwrite the own-part field count at offset 4 with one field holding 77. I overwrite the first row's string count with two empty strings. I append 2 MB of zeros and expect "2099248 bytes, at most 1048576". I append 1000 bytes of 0x11. The truncated case at 1000 bytes reports the row count, because it runs out while reading rows. The table and row count cases keep their old edits. In every case the file name the player sees is `user_data\challenge\d.rkg`, written with backslashes. I fill it into the expected line with `Format`, which means including `common/util.h`.

The trailing-bytes case is the subtle one. The record before the junk is whole, so `LoadRanking` returns 1 and the tables take its content, which here is blank. But a save must not quietly discard those extra bytes, so `SaveRanking` still moves the file aside to `.bak` before writing. That makes the expected load result a per-case value instead of always 0. The "newer" flag becomes a check on the case name, since newer is now the only case where the file stays in place.

Several things have to hold for every case, and the test checks each of them. The log gains exactly one line, the new text plus "\r\n", measured from the log size before the load. The tables still number five. For every case but the newer one, a saved "NEW" entry reads back as the first row after the save, which proves the rewrite is a real ranking and not just a backup. `TakeCloses()` stays at zero. At the end no "err V[" appears anywhere in the log, which ensures no case escalated to a fatal error report.

The missing-folder save failure and the replay-playback load keep their old expectations. I'll keep the comment above the test in step with what it now pins down.